Several test programs each carry their own hand-rolled loop that pumps the Qt event loop until a condition holds or a time limit runs out. This demo program has one too, inside its `serve` lambda. These copies should share one helper, so the wait behaves the same everywhere and the duplicate code goes away.

Today `serve` starts a QElapsedTimer and loops while `until()` is false and less than `ms` has elapsed. Each pass calls QCoreApplication::processEvents with a 20 ms slice. Other tests keep near-identical loops with 5 or 10 ms slices, and the protocol-thread test has its own `ProcessUntil` template. The project already has `testutil::RunUntil(pred, ms)` in platform/testing/run_until.h, and the spooler tests use it. So I'll make `serve` a thin forward to it and keep the lambda's signature, so `wait` and the other callers stay as they are.

Its slice length probably differs from the 20 ms used here. That only changes how often the condition is checked, not the overall limit. `serve` returns nothing, so whatever RunUntil returns is ignored, same as before. QElapsedTimer is then unused and its include can go. The call sites must still act as before: stop as soon as the condition holds and give up once `ms` has passed.